The unit tests for placeholder substitution, catalogue messages and the error report have grown cases that go over ground other cases already cover: a second whole-list item, an over-long list, several catalogue entries that only repeat a behaviour another entry shows, and an error report with an empty description. The duplication makes the tables harder to read and review, and it costs maintenance whenever message texts change. I want these tests cut down to one representative case per behaviour. The behaviours they pin down should stay the same, and the suite should be shorter and clearer.

The placeholder test runs a table of text, item list and expected result through gsStPlatzhalter_Ersetzen. It checks that items are trimmed or kept depending on position, that an empty trailing item after "a;" gives an empty result, that placeholders can repeat or appear out of order, that nine placeholders fill correctly, and that a malformed "$" after an unfilled placeholder does not break the walk. Two rows add little to that. "[$1]" with "  a b  " keeps the padding of a single item, which the row "  a  ;  b  " already touches from the side of its second item. The eleven-item list against nine placeholders ends in the same empty result as the nine-items-plus-trailing-separator row. I drop both and leave the rest of the table as it is.

The Meldung tests go through Umgebung::pruefe and compare title, style and text. Several calls check the same path again with another message number. VLM00130 substitutes a path into $1, which VLM00131 already does with its file name. VLM00110 is a fixed text with no placeholder and only shows that a catalogue text is passed through unchanged, which other entries here already show. VLM00212 repeats the "\n" rewrite that VLM00210 pins. I keep VLM00210 as the one positive case and VLM00125 with "a\\nb" as the negative case. I also reword the comment so it says why exactly those two entries rewrite "\n": they are the catalogue's free-text entries. That way the single remaining positive case still explains the rule.

In the mismatch test, the "Fehlerhafte Meldung" report is built from the same prefix every time. I keep VLM00127 with two items against one placeholder, and the VLM00210 case that shows the report carries the rewritten list. The VLM00110 case (an item for a text without placeholders) and the VLM00125 case with ten items are the same kind of mismatch, so I remove them. I have to keep the string concatenation for VLM00127 intact. Its closing "zusammen" literal currently sits right before the lines that go, and the compiler catches it at once if I slice the call wrong.

For gZeigeFehlerbericht I keep the case with a description and the error-70 case, where no extra buttons are added. The error-13 case with an empty description only shows that the text then starts with the blank line before "Funktion:". That follows from the same formatting the VB01004 case already shows, so it goes too.

Nothing in the production code changes. The same trimming probably goes through the sibling test files at the same time. The dialog-centring tests lose duplicate rounding rows and the file-dialog case, the QFileDialog include goes with that case, and the message-window tests merge their text assertions into one comparison. Before I remove each row I want to check that it really is covered elsewhere and is not the only guard for some behaviour. The single-item padding row is the one I am least sure of, so it deserves a second look at how the trimming depends on an item's position.

What the remaining tests must still pin down: trimming and padding of items, the empty result on too many items, the repeat and order of placeholders, the "\n" rewrite limited to the free-text entries, the exact mismatch report text including the rewritten list, and the error report format with its "Funktion:" line. Afterwards the suite should build and pass unchanged with fewer assertions.